The test helpers can capture what a process prints only when it runs the window-closing Python script. The new whole-game end-to-end test also needs the output of other shell commands, such as sox measuring the captured sound. It should get that from the same shared helpers, not duplicate the popen logic.

Right now RunScript builds a fixed command: /usr/bin/python3, then kCloseScript, then the arguments. It opens that with popen, reads everything printed into a string, and returns it. An empty string comes back if popen fails. The command prefix is baked into the reading logic, so nothing else can reuse the capture. The whole-game test wants to run arbitrary commands, probably sox against the disk-audio capture, and read their text.

I'll split the function. A general Output takes a whole command string and does the popen, read and pclose. RunScript becomes a one-line wrapper that prepends the python3 path and the script. Callers of RunScript see no change in behaviour, and the popen-failure path still returns an empty string. I prefer this to adding a second popen loop in the new test, which would duplicate the code. The command goes to the shell as given, so callers must quote paths themselves. A test should check that Output returns a simple echo's text, and that RunScript still works as before.